The audio benchmark measures only the cost of one game frame's AudioUpdate on the null sink. Mixing now happens in device periods that the sink asks the mixer to render, and with a real device those periods run on the device's own thread, not in the game frame. We have no figure for what one period costs that thread. The same busy soundscape should be measured as a single rendered period. The benchmark's header should explain what each measurement covers, so that the frame number is not read as the mixing cost on real hardware.

The benchmark file has one measurement, BM_AudioUpdate. It runs two minutes of 60 fps frames with sixteen looping sources and a streamed track, and reports the median and worst frames. After the sink rework, the null sink's Advance moves a clock by frameTime × rate and calls the renderer's Render for every period whose start the clock has reached. So an AudioUpdate on the null sink also includes mixing, one or two periods of 512 frames per frame at 44.1 kHz. On a real device that Render call runs on the device thread every 11.6 ms. That is the figure that matters for underruns, and the frame benchmark mixes it in with the decoding and block writes.

I want a second benchmark that calls the mixer directly. TSoundDevice constructed over CreateNullSink gives me the device, and I drive device.Render(out, MixPeriod) myself. This avoids the frame timer and the sink's clock, so each iteration is exactly one period. Building seventeen buffers through CreateBuffer with test::SineWave matches the other benchmark's load: alternating stereo at 44100 and mono at 22050, so both resampling rates are covered. Volumes are staggered in steps of -300 so that gain scaling is exercised, and every buffer plays looping so none ends partway through the run. I keep the buffers in a vector of unique_ptr and clear it before the device goes out of scope. The buffer destructor now takes the device guard and removes itself from the mixing list, so the buffers must die first.

The output vector holds MixPeriod × 2 int16 samples for interleaved stereo. DoNotOptimize on its data keeps the render from being elided. Counters for buffer count and period frames make the report self-describing. The default iteration count is fine here, unlike the fixed 7200 frames of the frame benchmark.

The header comment needs rewriting to describe both measurements. It should note that BM_AudioUpdate includes the periods rendered on the null sink, and that BM_MixPeriod is what the device thread pays each period. The file also needs the SoundBuffers header for the buffer type and <memory> for unique_ptr.